When the fee-calculator window is reopened after leaving an earlier one with Salir, clicking the button that varies the references (BitBtn3) does not carry on the earlier calculation. It should show the earlier criterion, keep the running amount, and raise no error. Users should be able to adjust references before making a new selection.

Today a second TformCopyDescripcion keeps the carried-over amount in tbxImporte, and RxCalcLibre starts out empty. But the engine's module is probably only loaded once a selection is made. So if the user opens the reference-variation dialog before selecting anything, the engine likely has no module to work from and cannot show the earlier criterion. My fix is to have the constructor call m_engine.loadModule itself, using the Modulo database, the session's module directory and the region IPC. It catches AppError and ignores it there. A missing or unreadable module is still reported later by the selection, so just opening the window never produces an error prompt.

In the existing Salir test I add a check: with the second window open, clicking BitBtn3 opens TFormVarRef showing lblCriterio "C23A". After cancelling with BitBtn2, tbxImporte stays "2400" and the prompter holds no messages. The test then goes on to the selection, as it does now.